When the program sits in a folder whose name is not valid text in the system encoding, such as a Latin-1 "Café" on a UTF-8 system or raw bytes that decode to nothing, its settings do not reliably end up beside the program and come back on the next start. Settings should be written to and read from the program's real folder whatever bytes name it, without falling back to the user config folder. Messages about that file, such as a failed write, should still show the folder as closely as text allows.

The settings location is derived from the program's path, and that path probably passes through QString on its way to the file calls. On Unix a folder name is only bytes. Latin-1 "Caf\xE9" or "\xFF\xFE\x80" do not survive a decode and re-encode. The ini path then points somewhere that does not exist, or the code decides the program folder is unusable and falls back. Either way the user's settings are lost between runs. Error text built straight from that path has the same weakness. IniWriteError takes path_ as it is.

So I want the path to keep its exact bytes for every file operation and become text only when shown. For messages I'll use a helper that gives the nearest readable form, probably ShownPath in SettingsLocation. IniFile::WriteString should pass ShownPath(path_) into IniWriteError instead of the raw path. I won't fix this by picking a "better" decoding. Any decoding still loses some byte sequences, so only keeping the bytes round-trips every name. Other places that build a path or format one for a message probably need the same treatment and still need a look.

The test creates the folder with mkdir on the encoded bytes, so Qt cannot normalise the name. It uses rows for ASCII, UTF-8, Latin-1 and bytes that are not text. It checks that the displayed settings path matches QFile::decodeName of the real bytes. It stats the ini file by its raw byte path and checks its exact size after a precision change. It checks that a second globalObjects restores precision 11 after it was set to -7. It also confirms the separate config directory was never created, so nothing fell back there.